When a session runs a single browser view, the capturing process sits idle while the page process paints a picture. Once the painting is ready, the process then pays to fault in the large page bitmap's memory, which the system clears page by page on first write. That cost adds directly to the time of each shot. The wanted outcome is that, with one view, this memory cost overlaps the painting wait, so single-view captures finish sooner. The behaviour with several views should not change.

Today AdvancePaintings walks the slots and skips any slot that is not in Painting state or whose painting is not Ready. A slot waiting on its painting already holds the destination Bitmap24 in slot->page, allocated in CaptureSlot just before the painting is stored. Its memory is probably untouched, though. The first real write, when the painting arrives, pays for the kernel zeroing every page. With one view, nothing else runs during the wait, so that zeroing is pure added latency.

I plan to split the skip condition. When a slot is Painting but not Ready and it is the only slot, I map the next chunk of the page using the MapForWriting helper in capture/MemoryMapping.h. I track progress in a new pageMapped field on the slot, which CaptureSlot resets to zero when it stores a new page. I cap each step at 8 MiB rather than mapping the whole bitmap at once. That way AdvancePaintings returns quickly and the painting is handled as soon as it is ready instead of after a long mapping pass. I return advanced = true after mapping so the caller keeps looping instead of sleeping. Once everything is mapped, the slot falls back to plain waiting. With more than one slot I leave things alone, because the other views keep the cores busy.

Edge cases: a zero-byte page maps nothing, since left is 0. pageMapped must never exceed ByteCount, and the std::min guard ensures that. A test should check that with one slot the whole page ends up mapped without the painting result changing, and that with several slots no mapping happens.